When a device job starts or a request reopens the port, the session reports a failed opening as a bool plus a separate error string, which each job then turns into a CannotOpen failure itself. Opening should report its result the same way jobs report theirs, so that callers and jobs pass one result along and cannot drift apart.

Right now DeviceSession::openPort takes a role and an optional QString pointer. It returns m_portOpen and writes the reason into the pointer only when the open fails. Callers juggle both. openForJob clears m_openError and passes its address. setDevice passes it too. apply builds a local error string that also catches the setDeviceName failure, then hands ok and error to job->opened. Every job's start then rebuilds a CannotOpen failure from a bool and a string. I'll have openPort return an Outcome: success when open, otherwise a CannotOpen failure carrying the reason. That way jobs can just store the incoming result.

I'll keep m_openError as a plain string, now assigned from the result's text, and document it as the reason the last opening failed. startJob runs after a settling delay, so it has to rebuild the Outcome from m_portOpen and m_openError.

A setDeviceName error in apply is no longer folded into the reported reason. That is probably fine because the open itself would fail and give its own reason, but it is worth a look.

Tests should check:
- a failed open reaches the job as CannotOpen with the reason text;
- a successful open arrives as ok;
- m_openError ends up empty after a successful open.